Message boxes, such as information notices and confirmation questions with short text, can come out narrower than their window title, so the title bar cuts the title off. This happens at normal and larger text scales. Every message box should be wide enough to show its whole title, the same as our forms do.

Right now keepTitleVisible measures the title in a bold version of the application font and adds kTitleBarButtons for the icon and buttons. It only applies that width when the dialog's layout is a QBoxLayout, where it calls addStrut. Our own forms use box layouts, so they are covered. A QMessageBox probably lays itself out with a QGridLayout instead, so the qobject_cast fails and nothing happens. That leaves a short message body free to shrink the box below its title.

A grid has no addStrut. So for that case I add a QSpacerItem that is the title's width and zero height, in a new row below the existing ones that spans every column. Putting it in a new row means it never competes with the icon, text or button cells. Zero height means it adds no visible space. I check whether the layout is a box first, so box-laid dialogs behave exactly as before. The header comment should now say "box or a grid". The new test opens both an information box and a question box with accented Portuguese titles, at text scales 1.0 and 1.25. It expects windowProblems to report nothing for either box.